The classic panel's state, its totalSize helper, the clean service and the scan-finished path all still take a plain vector of FileModel. The scanner now produces a junk file list type instead, so the panel must hold and pass that list throughout, and keep the totals and the gallery and test fixtures working.

Today ClassicPanelState keeps junkFileList as a shared pointer to a const vector of vigil::FileModel, defaulting to an empty one. totalSize walks that vector with std::accumulate, summing each file's fileSize. The scanner no longer appends FileModel records to growing vectors: folders are now indices into a table, and results come back as vigil::JunkFileList. So the panel's callbacks (scanJunkFile's finish, cleanJunkFile, junkScanFinished) have to take the list itself. Copying into a vector would throw away whatever compact layout the list has, so I switch the member and totalSize to the list type. The header then includes JunkFileList.h and no longer needs FileModel.h or vector.

totalSize becomes a thin forward to the list's own totalSize, and the numeric include goes. The sharing rule stays: a clean on a worker keeps its handed pointer while a rescan replaces it. The empty default must still report zero. The gallery builds its sample with addFile and noFolder, and the tests' filesOfSizes helper probably needs to return the list now. Tests should still check held totals like 1.5 MB and zero after an empty scan.